Short functions whose body is a single statement are spread over four lines each, in this file and across the code base, including tests and headers. They should sit on one line each, so the files read more compactly and follow one style. Behaviour must not change.

In this file, count, fix, round2, playedOrOne and lost each return a single expression, yet each takes a signature line, an opening brace, the return and a closing brace. The same pattern appears in the score, chart and settings code, in header helpers such as twipsToPixels, CoordX and Traits, and in the test helpers such as the PrintTo overloads and str. The likely cause is the formatter's setting for short functions, which keeps one-statement bodies broken up. The fix is to collapse those bodies onto one line and leave longer functions like decimal in their multi-line form. That setting probably needs changing too, so that the next formatting run does not undo this.

Only whitespace changes. Signatures, the anonymous namespace, the comments above fix and playedOrOne, and every expression stay exactly as they are. Lines that grow long, such as the SumPlayerStats definition, still have to fit within the project's line limit. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing else moved.